After Print charges the arrears administration fee, the notice dialog keeps saying the fee was applied even when the user picks another loan or fee. Letters for that other choice then wrongly say the fee was debited. Only the loan and fee actually charged should show that paragraph.

Today TfmCustomFeeNotice keeps a plain feeApplied_ member. PrintOfferingArrearsFee fills it through a bool& parameter, and DrawBody hands it to DrawFeeNoticeBody. Nothing ties the flag to the loan or fee it was charged for. After SelectFee or SelectMortgage, Preview still says "debited". TfmCustomLoanNotice has the same flaw. I could clear the flag whenever the selection changes, but then going back to the charged loan and fee would lose the paragraph. Instead the base report should record what the fee was charged for and compare it with the current choice. FeeAppliedToChoice does this by matching against ChargeSubject, which is the loan number in the base class. Fee notices probably extend that to include the fee, and I still need to check that.

So DrawBody uses FeeApplied(), and btnPrintClick stops passing an out-flag. A Cancel on the fee question still leaves FeeApplied false. The test should charge smith's fee 12, then check the letter for fee 11 and for lee's fee 13 has no "debited" paragraph, and that it comes back when smith's fee 12 is chosen again.